When a test comparing recorded WriteCall values fails, the output prints each record as raw bytes. That makes it hard to see which register was written and with what cached value. Failures should instead show the register, its cached byte and the other fields readably.

WriteCall is compared with a defaulted operator==, and tests such as the boost dialog ones check whole vectors of calls with EXPECT_EQ. Without a stream operator the test framework has nothing better to print than the object's bytes. So a mismatch in host.calls tells me little about which write was wrong. New tests, like the one that types into a dropped-down list and expects two writes to register 20, will fail this way too when they break.

I'll add an inline operator<< in the same header as WriteCall so it is found by argument-dependent lookup. I'll include ostream for it. It prints reg, cached, address, page and count. Cached goes out in hex, widened with int{} so it prints as a number, not a character. I switch back to std::dec afterwards so later output on the same stream isn't left in hex. A test only needs a deliberate mismatch to check that the message is readable.